Lower-casing ASCII text currently lives in the certificate text helpers, even though it is not about formatting certificate facts. Other code, such as certificate selection and request handling, needs it too. It should be a general case helper, and its test should follow it.

Right now certificatetext::asciiLower copies its input and changes only the bytes 'A' to 'Z' to lower case. Certificate selection pulls it in with a using-declaration and uses it to normalise the requested email and each AKI, and to compare a certificate's email. The request handler probably already includes asciicase.h, so there is a natural general home for this helper, and keeping it in certificatetext just ties unrelated callers to the formatting module. I'll drop it from the certificatetext header and source and have asciicase::toLower take its place. Certificate selection then switches its using-declaration and its calls to that name. Keeping an alias in certificatetext would leave two names for one behaviour, so I won't.

The existing test moves under an AsciiCase suite, includes asciicase.h, and keeps the same cases. That matters most for the edge cases. Bytes outside A to Z have to stay untouched, and embedded NULs have to survive, as the "A\0B" to "a\0b" case checks. That way the new home behaves exactly like the old function.